The row resolver tests split the coverage into two separate tests, and each one builds its own Resolver fixture. This matches a wider pattern in the test suite of small tests that could be consolidated. The transpose/octave/pitch-offset checks should move into the test of which notes each row type picks, so the suite has fewer, fuller tests with the same coverage.

The RowResolver suite now has two tests. The first, eachRowTypePicksItsNotesFromTheHeldChord, walks through the row types and ends with an all-row that plays a held chord with velocities 33 and 0. The second builds a fresh Resolver and checks that transpose, octave and pitch offset move a note and that out-of-range notes drop. The only thing the second test gets from its own fixture is a clean state. I can get that inside one test by releasing the note the first part leaves sounding, with off(0, 1), and then resetting r.options to its default.

I fold the second test into the first and rename it so the name covers both halves. A short comment marks where the transpose checks begin. Everything after that point still sets its own rows and chord (cMajorChord), so only the options and the sounding note need resetting. The risk is leftover state, such as the held note carrying into the later expectations. The off call and the options reset should prevent that, and the existing transpose and out-of-range expectations stay as they are to pin the behaviour down.